Out-of-range numbers in String's number readers have no dependable result. The header says only that they give "what the C library's conversion gives", which for sscanf with "%d" is not defined, and AnsiString::getInt narrows a long to int, so it wraps differently on 32- and 64-bit platforms. I want getInt to saturate at INT_MAX or INT_MIN on every architecture, with String and AnsiString agreeing. getLong should be documented as saturating at the range of long. The case-mapping and search comments should state the results, not how they are computed.

Today String::getInt reads with sscanf and "%d". The C library leaves its result undefined when the number does not fit an int. AnsiString::getInt casts strtol's long to int. On a platform where long is wider than int, "2147483648" or "3000000000" therefore wraps to some implementation-defined value rather than clamping. The header hides this behind "what the C library's conversion gives". I will define the behaviour: getInt clamps to INT_MIN..INT_MAX everywhere, and AnsiString's comment becomes "the same value as String::getInt for every text" instead of only for texts that fit. getLong stays as strtol in base 10, and strtol already gives LONG_MAX or LONG_MIN on overflow, so I only need to say so. The parsing moves out of the comparison source into its own file, and the header's note names both places.

The test has to cover the boundaries. "-2147483648" is exactly INT_MIN and must stay INT_MIN. "2147483648" and "3000000000" must give INT_MAX from getInt. A huge negative number must give INT_MIN. getLong's expected value depends on how wide long is, so the test should compute it by clamping the wide value to LONG_MIN..LONG_MAX rather than hard-coding one platform.

The Lowercase and Uppercase comments currently say the text is "mapped with _strlwr/_strupr". That commits to the mechanism. I want a faster path that handles ASCII letters in blocks when the locale folds only ASCII, and falls back to _strupr or _strlwr otherwise. So the comments should say the text is mapped as those functions map it. Likewise, the case-insensitive search comment should give the result of upper-casing rather than the method, and say that only the needle is copied. I still need to check that the search implementation really copies only the needle.